The drawing-script `line` command can set only the pen colour, width and dash style. Scripts cannot ask for a flat or square line end, or for a bevel or miter join. That makes it impossible to test or reproduce wide-line output where caps and joins matter. The `pen=` syntax should accept these as well.

Right now the header comment documents `pen=C/W` followed by an optional dash style (dot, dash, dashdot or null). Wide pens therefore always use whatever end cap and join the pen defaults to, probably round. I want to extend the same slash-separated syntax with an optional cap token, flat or square, and an optional join token, bevel or miter. Extending `pen=` is better than adding separate keywords because rect, ellipse and polygon all take `pen=...` too, so they could pick up the same parsing without any change to their syntax.

The pen parser still needs a look. It has to accept the new tokens after the dash style, and probably in any order, and it must reject unknown tokens instead of silently ignoring them. It also has to build a pen that actually carries the cap and join, which likely means a geometric pen rather than a cosmetic one. That matters least for width 1 or for the null style, where cap and join may have no visible effect. Tests should draw a thick line with each cap and a polyline with each join, and compare the pixels at the ends and corners against the default pen.